A page that keeps sending malformed commands, for example in a loop, adds a "Station command refused" note to the dive log every time, so the dive's record can be flooded. Refusals should be logged only up to a fixed limit, with one final note saying that further ones are not logged. Every refusal should still get an answer, and valid commands should keep working.

Right now `StationCore::refuse` calls `sim_.logEvent(EventKind::Note, "Station command refused", why)` on every refusal, with no bound. One page repeating a bad command can bury the real events of a dive. I'll count refusals in the core and log only while the count is within a fixed cap. When the count reaches the cap, I'll also log one note that reads "further refused commands are not logged", so whoever reads the log knows it was cut short. The refusal reply stays the same every time, so the page still learns why its command failed. I'm choosing a plain lifetime count over a time-based rate limit because it is simpler and easy to test. The cap is meant to keep rubbish from drowning the dive's record, not to stop diagnosis.

The test should send three times the cap of garbage commands and expect each one to be refused. Because the marker goes out together with the last logged refusal, the Note events should number exactly cap plus one, and the last one's detail should be the marker text. This assumes no other Note events appear in this fixture, which probably holds. Finally, a valid `refillScrubber` command should still succeed, which shows the cap limits only logging and never command handling.